Reading and writing the converter's index is slower than it needs to be on large indexes. Each record line is split into freshly allocated string copies before parsing. Each appended line is converted to CP932 on its own. The posts-count field is also parsed loosely: leading whitespace or a '+' sign is accepted, and a value beyond int range is narrowed silently instead of rejected. I want index parsing and writing to do less work per line and to reject malformed post counts, while the on-disk format stays the same.

Right now ParseIndexRecord trims trailing CR/LF, splits the line on tabs into a std::vector<std::string>, and copies every field even though most are only compared or assigned once. The posts count goes through std::strtol on fields[9].c_str(). That skips leading whitespace, takes a '+' sign, and returns a long that is then cast to int. So " 12", "+12" and very large values all get through, and large values end up truncated. On the writing side, IndexWorkFile::Append runs EncodeWithReferences to CP932 on every line before buffering it in pending_.

In the parser I'll split into std::string_view pieces over the original line, reserving kFieldCount + 1 slots. The splitting logic stays as it is, so a trailing tab still produces no empty final field. Plain string members like title and the times can take the views directly. CleanFolder gets an explicit std::string built from the view, because it probably expects a string. For the posts count, std::from_chars into an int is the natural choice over strtol, since strtol needs a NUL-terminated buffer and a view is not one. from_chars also rejects leading whitespace and '+', and it reports out-of-range values. I'll require that it returns no error, consumes the whole field, and gives a non-negative result.

For the work file, pending_ will hold UTF-8 lines, and Flush will encode the whole buffer once before writing it. The kBlockBytes threshold in Append will then be measured on UTF-8 size, not encoded size, which seems acceptable. Tests should cover " 5", "+5", "5x", an empty field, and a value above INT_MAX, which must all fail, plus "0" and ordinary counts, which must pass. They should also check that a line with a trailing CRLF parses the same as one without, and that flushed output is byte-identical CP932 with "\r\n" endings.